In the waybill entry window, Preview and Print each carry their own copy of the code that builds the waybill report, reports a build failure as a tip, and opens the preview window. The two copies can drift apart, so a fix made to one is easy to miss in the other. Both actions should share one path, and what users see should not change.

Right now `preview()` and `print()` in `WaybillEntryWindow` each wrap the same body in `guarded`. That body runs `WaybillReportBuilder(main()).build(*this, &error)`, calls `showTip(TipKind::Asterisk, error)` and returns if there is no report, and otherwise constructs a `ReportPreviewWindow` with the renderer, the config and `LastPrinterStore::kWaybill`. The two bodies differ only in the last call: `exec()` in one, `print()` in the other. I am adding one private helper that does the building and error handling and then passes the constructed window to a `std::function<void(ReportPreviewWindow&)>`. The two slots become one-line lambdas.

I considered a bool or enum flag that picks exec or print. A callback is better because it keeps the helper unaware of what the caller does with the window, and a future action such as export would need no new flag. The lambda inside `guarded` captures `use` by reference. That works only if `guarded` runs the closure synchronously, which I should confirm. The window stays on the stack, so its lifetime is unchanged. The header needs `<functional>` and a forward declaration of `ReportPreviewWindow`. A test should check that a build failure still shows the tip and opens no window, and that each action still reaches its own call.